A line that is not valid UTF-8 in a teacher's list file should only cost the list it belongs to. Lists after it should still load. When several lines in a row fail the same way, for example a list saved in another encoding, the teacher should get one report pointing at the first bad line, not a flood of identical ones.

The test table in TeacherLists pins down the parser's reports. Each row gives the line number, the message fragment, and the lists that survive. The existing invalid-UTF-8 rows expect no list to survive: a stray "\xFF" line between list 2 and list 3 leaves nothing. That is harsher than the other faults in the table, where a duplicate or a bad mark only drops its own list. I want an encoding failure to go through the same per-list path. So a bad byte inside list 2's item is reported on its line, 21, and list 3 is kept. The overlong "0" case moves into the item too, as the surrogate and cut-short cases already are.

The new case is a header and item in non-UTF-8 bytes followed by list 4. I expect one report at line 1 whose text includes "с таким же сбоем: 1", list 4 kept. That probably means the parser groups the following lines with the same fault under the first one. I still need to check how the grouping is phrased and where the run ends.